The About text always reports the build as "Linux i386", even on a 64-bit PC build, so users and bug reports get the wrong architecture. It should name the processor the program was actually built for, such as x86_64, aarch64 or i386.

Right now buildtext() joins "Build: 3.2.007x", two blanks, " Linux " and a hard-coded "i386". Whatever target we compile for, the About dialog claims i386. That string probably dates from a 32-bit build and was never made to follow the target. The compiler already knows the target, so I'll pick the name at compile time from the predefined macros: __x86_64__, __aarch64__, __i386__, and "unknown" for anything else. I'll keep it as a small constexpr helper in an anonymous namespace. I'm not probing at runtime with uname, because the text is meant to describe the build, not the machine it runs on. A 32-bit binary on a 64-bit kernel should still say i386.

The declaration's comment in the header has to stop promising "i386" and say the name is the build's processor. The About test checks that the shown text begins with the exact full build line. Its expected value has to depend on the target: the full "Linux x86_64" line under __x86_64__, and only the prefix up to "Linux " on other targets. That way the test pins down the 64-bit fix without failing on other architectures.